A database's -mark file that the till's user may not open, because it belongs to another user or has had every right taken away, is not handled the way other things at the marks' name are. A folder, link or pipe there is left alone, and the run goes on without marks. A refused file should be treated the same way. The run's commits must go on, the file must be left untouched, and the day's log should name it with the cause ("permission denied"). One wrong owner or mode on a side file should never stop a sale from being written.

Today the marks code only steps aside for things that are no regular file. MarksNotAFile catches a folder, a link, a pipe or a device. RenewLogMark returns early on it and KeepRunMark passes it by. Till's LogMarksLeftAlone writes MarksNotAFileNote into the day's log once. A regular file at the -mark name that our user cannot open falls outside that check. Renewing the mark then tries to open or rewrite it, and the refusal probably surfaces as a DbError in the middle of a commit. The cause is that "left alone" was defined as "not a file" when it should be "not ours to touch."

I'd rather widen the idea than add a second parallel path. MarksNotAFile keeps its meaning. A new MarksRefused opens the marks read-only when OwnEntryAt reports a plain file, and treats EACCES or EPERM as a refusal. MarksLeftAlone is the union of the two. MarksLeftAloneNote names either case, and for a refusal it gives "media.mdb-mark: permission denied; it was left as it is". RenewLogMark and PutRunMark then check MarksLeftAlone, so nothing is written over the file or removed. KeepRunMark's own open needs a look so a refusal there is read as "no marks" too. Till's log caller switches to the new names.

The test has to run as the till's user, so it skips unless other users' files can be made. It covers both another owner and mode 0000. It opens the database first and then changes the marks mid-run. As the till user it commits twice and expects no DbError, a MarksLeftAlone verdict, and the note's text. Afterwards it checks that the marks' bytes are unchanged.